Aligning a batch of files against a reference sometimes hangs. Two decoder threads take turns on the files, and at most two decoded files may wait beside the reference. Nothing decides which file gets the next free place, so a later file can take it while the file the aligner needs next has none. The aligner then waits for that file forever, or until the run is stopped. Alignment should always run to completion, still keeping no more than two decoded files in memory beside the reference.

Right now `AlignFiles` bounds memory with a `std::counting_semaphore<2>`. One worker decodes file 0 (the reference) and then 2, 4, and so on. The other decodes 1, 3, 5. Each decode except file 0 first acquires a slot, and the aligning loop releases one after it finishes a file. The trouble is that the slots carry no order. Worker 1 can decode 1 and 3 and take both slots. When file 1 is aligned and frees a slot, worker 1 may grab it for 5 before worker 0 gets it for 2. The aligner is blocked on file 2's future and will never release again. The 50 ms poll only lets a stop request break the wait, so without one the run hangs.

I am replacing the semaphore with a counter of aligned files, guarded by a mutex and a condition variable. File I may be decoded once `I <= Aligned + 2`. The bound on decoded files waiting beside the reference stays at two, but places now go out in file order, so the file the aligner needs next can always proceed. After aligning file I, the loop sets `Aligned = I` under the lock and calls `notify_all`, because both workers may be waiting. I keep `wait_for` with 50 ms so a stop request is still noticed while blocked. Stopped decodes skip the wait, as they did before. With `Aligned` starting at 0, files 1 and 2 start at once, just as the two initial slots allowed. The `<semaphore>` include goes and `<condition_variable>` comes in.

A test should give files uneven decode times so that the odd-numbered worker runs ahead. It should check that every file is aligned and reported through `Done`, and that no more than two decoded files ever wait at once.